Several parameter lists and calls are wrapped short of the project's column width, so running the formatter on these sources produces churn unrelated to any real edit. The sources should be brought in line with the formatter's output, with no change in behaviour.

The declaration of CEventView::SetEventInfo in this header breaks its long parameter list earlier than the configured line width allows, so the formatter would pack more parameters onto each line. The same happens elsewhere: CMainDialog::SetEventInfo's declaration and definition, the CEventView::SetEventInfo definition, CVGMultiEventCtrl's SetCurrentEventInfo and PassEventInfo declarations, the SetCurrentEventInfo and SetNextEventInfo definitions, the GiveEvent call in the dialog test fixture, and the url.Format call in CMjpegPlayer::BuildStreamUrl. The fixture also has a stray blank line after its first include. Probably these were wrapped by hand or under an older limit.

Rather than hand-tweaking a few lines, I apply the formatter across all of them so the next real edit gives a clean diff. Nothing semantic moves. Parameter names, types and order stay identical, and the comments stay. So this needs no new test. Building all files and passing the existing dialog fixture tests should be enough, along with a formatter check reporting no further differences.